When none of a panel's quantities are available, computePanel still picks a weather pictogram by feeding zeros in for temperature, cloud cover and the other inputs. The result is a confident-looking symbol for weather we know nothing about. In that case the panel should carry no pictogram at all.

Right now computePanel fills result.quantities and then always calls getpicto. Its inputs come from result.mean(role), and a missing mean falls back to 0.0 through value_or. So when every quantity lacks data, getpicto receives zero temperature, zero cloud cover, zero precipitation and so on, and it returns whatever symbol that combination happens to map to. The fallback is meant to cover a single gap, but it turns total absence into a fake observation.

The fix is an early return: if no QuantityResult reports available(), hand back the result before the pictogram is assigned, so it keeps whatever default it was built with. I check with std::none_of, which needs <algorithm> included. I'm not changing the per-role zero fallback, because partial data should still produce a picture. The case where only some roles are known is a separate question that I'm leaving as it is. It still needs a look what the default pictogram value is and whether callers and renderers treat it as "no symbol." A test should build a panel with nothing available and assert there is no pictogram. It should also check that one available quantity still yields one.